The main window still lacks several parts that the menus and toolbars promise. The left panel is an empty strip with no directory tree, so users cannot pick a folder by browsing. The registered search words window (F4), "Refresh", the environment options dialog and the synonym dictionary editor do nothing. The Help submenu only shows a disabled "（なし）" entry and ignores the help entries in the settings. All of these need to work. The tree should follow the directory box. Edited options, shortcuts and synonyms should take effect at once. Registered search words should be saved when the window closes.

Today the constructor creates `flatPanelTreeView_` as a bare widget inside the splitter, with nothing in it. `CreateActions` connects the result, left-panel and version commands, but not `FindString`, `FindRefresh`, `OptionEnv` or `OptionSynonymDic`. `CreateMenus` fills the help submenu with one disabled placeholder. Shortcuts are set by a loop inline in `LoadSettings`, so nothing else can reapply them. `closeEvent` only checks `run_->Busy()` and `SaveSettings()`.

For the tree, I give the panel a zero-margin layout holding a `TDirectoryPanel`. Its `OnChange` writes the selected directory into the directory box. The box is the one source for the search, so the tree feeds it rather than the other way round. The selection goes the other direction too, through one helper. It takes the box text, or `LeftPanel.InitialDir` when the box is empty, and selects that path only when it exists on disk. A stale or mistyped path then leaves the tree alone, and `OnChange` never fires to overwrite what the user typed. I build and select at the end of the constructor, after the start values are in the boxes. Refresh rebuilds and reselects the same way. `WMCopyData` reselects when a handed-over request carries a directory. One wrinkle is that selection happens before the window has its size, so scrolling then is useless. In `showEvent` I defer a `scrollTo` with `PositionAtCenter` through `QTimer::singleShot(0, …)`. I also reset the horizontal scroll bar to zero so deep paths read from their start.

The registered search words window is created once and kept hidden, and F4 just brings it forward. Its `OnPick` fills the find string box. It gets the base font now, and `ApplySettings` should pass the font on again so it follows later font changes. Closing must also save its words. I chain `SaveAll()` after `SaveSettings()` in `closeEvent`, so a failed write keeps the program open with everything as it was. Because of short-circuiting, a failing `SaveSettings` skips `SaveAll`. That is acceptable, since the close is refused either way.

For the options dialog I pass a copy of `CurrentSettings()`. I fill its four `FindRequest` history fields from the boxes' live histories as comma text, because the settings struct may hold stale history. On accept I copy eight groups back and parse the histories into the boxes. Then I reapply shortcuts, rebuild the help menu, call `ApplySettings` and save. So I pull the shortcut loop out into `ApplyShortCuts`, and `LoadSettings` should call it and `BuildHelpMenu` instead of its own loop. The help menu is rebuilt from `HelpEntries` into `popupMenuHelp_`, with an index callback. `ActionHelpShowExecute` checks the index against the current entry count, since a rebuild can shrink the list. That is also why the placeholder entry goes.

When the synonym editor reports a save, I free and reload the dictionary from `SynonymDicPath()`, so the very next search uses the new list. A load failure goes through `ShowError` instead of escaping the slot. Whether `e.what()` is really CP932 there still needs a look.

Tests should pin down several things:
- Changing the tree selection updates the directory box.
- A non-existent path leaves both the tree and the box text untouched.
- An empty box selects the initial directory.
- A pick from the search words window sets the find string.
- Closing is refused when `SaveAll` fails.
- An accepted options dialog round-trips the histories and rebuilds the help submenu.
- An out-of-range help index does nothing.
- After a synonym edit, the next search sees the new dictionary.